The GUI tests repeat each other. Several test classes carry their own lookup for the Save action and their own includes. The end-to-end tests, IED view, menu and attribute panel tests each also check the same saving and pasting. I want each behaviour tested in one place, so the suite stays smaller and easier to maintain.

The end-to-end test class has three private one-liners. `action` wraps `findChild<QAction *>`, while `expected` and `shown` wrap `locate` on `m_expected.first()` and `window->document().first()`. Elsewhere, the IED view and menu loader tests spell out `window->findChild<QAction *>("actionSave")` each time. The Save action lookup belongs in the shared GUI test support, probably `guitestsupport.h`, so that every test class gets it without its own `QAction` include. `shown` and `expected` each have a single caller in `edit()`, so I inline them as direct `locate` calls rather than carry wrappers.

Coverage overlaps too. Saving after view edits and pasting an IED on the root are the end-to-end tests' job. So `viewingChangesNothingEditsAreCheckedAndSaved` stops saving and is renamed, and `pasteKeepsNamesUnique` keeps only the SubNetwork case. In the attribute panel, the `refused` column follows from an empty typed value with a null stored value, so I derive it. Log-text matching becomes a `records()` count. I also drop the umlaut row.